The accessibility test that walks every visible control on screens 0 to 3 and checks that each one has a name and a role only ever sees the screens in their resting state. Two screens can open an inline text field: the MIDI settings screen has one for editing the centre pedal, and the touch-curve editor has one for renaming a curve. Neither field is ever checked, so a screen reader user could meet an unnamed or wrongly typed field there and the test would not notice. The test should also cover these two open states and confirm that exactly one edit field is present when one is open and none otherwise.

Right now the test loops over screen numbers 0, 1, 2 and 3. For each one it calls frame->ShowScreen, collects VisibleControls(), and skips widgets whose class is in the containers list. Every remaining widget must have an accessible interface, a role in its Expectation set and a non-empty Name, and each screen must have more than five such controls. An edit field only appears after a user action. CEdMidiSettingWnd::EditCenterPedal opens one on screen 2, and CEdTouchCurveEditWnd::BeginRename opens one on screen 3. So the QLineEdit path through the expectations is never exercised.

I'll replace the plain list of screens with a small table of states. Each state pairs a screen number with an optional action to run after ShowScreen. Screens 0 and 1 appear once each. Screens 2 and 3 each appear twice, once as shown and once with the field opened through the widget found by frame->findChild. A std::function that may be empty keeps the table compact and lets the test read "state.open" both to run the action and to decide how many edits to expect. I'd rather not write separate test cases, because the same per-widget checks should apply to every state. I also won't add extra flags for "should have an edit", since whether an opener is present already says that.

The new count tallies widgets that qobject_cast to QLineEdit among the controls that pass the container skip. The count must be exactly one when a state has an opener and zero otherwise. This catches two failures: an opener that does nothing, and a field that stays visible when it shouldn't. One edge case is that ShowScreen after an open state should reset or hide the field. The next state in the table is the next screen, so a field left open from screen 2 would leak in and show up as an extra edit, which is exactly what the zero check wants to catch. The expectation table will probably need an entry for QLineEdit with an editable-text role, and that still needs a look.

There are housekeeping changes too. The includes for EdFooterWnd.h and EdMessageBox.h look unused in this file, so I'll drop them. CEdFooterWnd is only named in the containers list as a string. I'll also change the Expectation comment from "nullptr" to "none" so it matches how absence is actually expressed. The test's job is to make sure each open field has a proper role and a non-empty name, and that exactly one field appears.